At fast speed, the horn's mechanical-noise player plays its rotor recording at double pace, and it jumps back a revolution on every turn. The whoosh swell and tick should come once per rotor revolution, as they do on the drum. That keeps the sound in step with the rotor.

Right now processHorn reads the recording at a position built from phase_, minus direction_ times retardedAngle_ divided by kHornRotorRevolutions, plus offset_, and then scaled by kHornRotorLength. phase_ already moves the recording forward by one recorded revolution for each rotor revolution. The retarded angle that the horn unit hands over also turns once per revolution. Adding both makes the read point run twice as fast, and when the angle wraps from 0 to 1 the position snaps back by a revolution. The fix is to drop the retarded angle and place the recording with micAngle_ instead, which matches what the drum path does. With retardedAngle_ no longer used, handOver can ignore that argument, and the retardedAngle_ member can go from the header. The signature stays the same, so callers need no change.

A test should drive the player at a speed above the fast limit for both horn units, with the retarded angle rotating. It should check that the output envelope correlates strongly at a lag of one full revolution, and clearly less at half a revolution. At double pace, the half-revolution lag would repeat too. The margins need to leave room for noise in the recording that differs from one revolution to the next.